Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, short for loops and short helper functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. As a result, any run of the formatter over these files produces noise, and real edits get mixed with whitespace churn. The tests should be brought in line with the same style as the rest of the code, with no change in what any test checks or how it behaves.

Today the settings-file tests, and their neighbours for the meta-model XML, the meta-model parameters and the phase settings, are laid out in an older style. Comments after a statement are preceded by two spaces, as in the "metadata only" note and the closing "}  // namespace". Loops such as the one over temperatures calling runDaily sit on a single line with their body. The ModelXML helper is a one-line function. Several initialiser entries in the table of bad settings files, and the Message helper's concatenation, run wider than the surrounding code.

The cause is probably that these files were written or last formatted under different formatter settings than the ones the project now uses. I'd rather bring the files to the current style than loosen the style to fit them. Excluding the test directory from formatting would let the drift grow. Hand-tuning a few lines would leave the next formatter pass to redo it. So I reformat the whole of each affected test file with the project's own rules. That gives one trailing-comment space, loop bodies on their own line, a braced body for ModelXML, and wrapped long expressions.

The main care point is that nothing semantic moves. Raw string literals cannot be split. Where an entry like the GDD one with "Température de base du jour" is too wide, the formatter can only move the whole R"(...)" onto its own line after Write(. The literal's content, including the accented characters, must stay byte for byte the same, because the test expects a cut by characters to "Température de base ". The same goes for the entries in the bad-input table. Some become two lines, but each keeps its label, its text and its expected parameter index, such as 1 for "id mismatch" and 0 for "bad number".

Adjacent string literals in the phase tests, noDay and badNumber, only move onto a continuation line, so they still concatenate to the same text. In Message, the break now falls before "\" for function <" rather than after it. The built message must read exactly as before, since the fault tests compare against it. Where two trailing comments sit on consecutive lines, as for tempHourFunction and overlapFunc, the formatter realigns them. That only changes whitespace.

Every file that drifts the same way needs the same pass, not just this one. The meta-model XML test, the meta-model parameter test and the phase test all show the same patterns: double-space comments, one-line loops in PhaseWith and Names, and the loop setting each var_info value to 100.0 + k. Their closing namespace comments change too. Other test files may need a look for the same drift.

No new test is needed, because no behaviour changes. The checks are that the whole suite still builds and passes unchanged, and that a formatter check over these files reports no further edits. If any test's expected message or string changed, that would show a literal was altered by mistake.